Row writes to PostgreSQL are sent as fresh parameterised statements every time. The server has to parse and plan the same INSERT or UPDATE text for every row, which wastes time when a writer adds many rows one statement each. These repeated row statements should be prepared once per connection and then reused. Error behaviour inside transactions, and recovery after a reconnect, must stay the same.

Today execute converts the parameters to C strings and sends them. Outside a transaction it calls PQexecParams. Inside one it calls guardedStatement, which sends the savepoint, the statement and the release together in one round trip in pipeline mode. Either way the SQL text goes over every time and gets planned again. I want execute to take an opt-in prepared flag, defaulting to false, so only the row writes use it. The flag looks up a cached statement name keyed by the SQL text, preparing the statement first on a miss, and then uses PQexecPrepared or PQsendQueryPrepared. I'm keeping this per call rather than preparing everything, because one-off statements would only pile up in the cache.

There are several edge cases. A prepare the server rejects, such as one naming an unknown column, must not abort an open transaction, so the prepare needs its own savepoint when levels_ is non-empty. The cache must be cleared on reconnect, because prepared statements die with the connection. It also needs a bound: at 64 entries I issue DEALLOCATE ALL and start over. Names come from a counter, preparedCount_, so they never collide. Tests should pin down a few things: repeated writes reuse one name, a bad statement inside a transaction leaves the transaction usable, and writes keep working after a reconnect and after the cache overflows.